Rendering a view lens by lens from the prepared scale levels is slower than it needs to be. Each lens window is first resampled whole into a scratch buffer and only then read back to be merged into the view, so every window passes through memory twice. Most lens masks are solid, 255 from the first to the last non-zero pixel of each row. For these masks, the merge should take each row while it is still in cache. Output must stay byte-identical, including lenses whose window leaves its level and grey views taken from colour frames.

Today `renderLensByLens` handles a plan with `levelCount > 0` the same way for every lens. It fills a `thread_local LensRegion` with the computed window and then calls `mergeLensIntoView`. That function walks `plan.insideSpans` row by row. For each row it calls `mergeHalfRow` against `insideBytes`, or `mergeHalfRowConstant(255, …)` when the source window does not fit its level. The whole window is written out before any of it is merged. For large lenses it has probably left the cache by the time the merge reads it.

`ScaleLevelWindows` is gaining `mergeWindow`. It runs the same resampling as `computeWindow` and merges each finished row at weight one half straight into a target pointer and step. That only matches the old result if the mask weight is all-or-nothing inside the spans it is given. `mergeWindow` merges every byte it computes, and a soft mask edge would be merged wrongly. So I add a `solidMask` flag to `RenderPlan`, set in `planOf`. It is true only when every `lensMask` pixel within `maskSpans[r]` equals 255 for every row. When the flag holds, I pass `maskSpans` and not the widened `insideSpans`. The widened columns carry zeros in `insideBytes`, so they change nothing, and the exact spans avoid resampling pixels that would be thrown away. Masks that fail the test keep the existing region-then-merge path unchanged. I would rather not add a per-byte mask to `mergeWindow`, because that would only rebuild the old path.

The new loop has to behave exactly like the old one. For each lens it computes the patch size and level, then the source window, and checks it with `checkRoiRange` against the level size, which may report. It then checks the destination against the view and skips the lens if that fails. Next it advances `clearRowsUpTo` to `destination.y + plan.h`. Only then does it either merge the window or paint the white disc. The grey flag is `!plan.colour`, as before. The target pointer is the destination's top-left byte, and the step is `view.step`.

The 255 constant merge for windows that leave their level is now needed in two places. I am pulling it out of `mergeLensIntoView` into `mergeWhiteDisc`. It keeps using `insideSpans` and `insideBytes`, so a window that leaves its level still paints the same disc on both paths. `mergeLensIntoView` calls it and returns early, which leaves its main loop doing only the patch merge.

Because `ScaleLevelWindows` now merges as well as resamples, the half-merge helpers have to live beside it. `half_merge.h` moves from `pipeline/` to `renderer/`, and every includer updates its include path, including `merge_patch` and the half-merge test. The header also gains `mergeHalfRowWhole` for the all-inside case that `mergeWindow` probably relies on. It still needs checking that nothing else includes the old path.

A test should render the same frame through both paths and compare bytes: once with a solid mask, and once with the same geometry forced down the fallback. Cases to cover are colour and grey views, the copy level, and lenses near the frame border whose source window leaves its level so the white disc is drawn. It should also cover destinations outside the view that get skipped, and rows cleared before the first merge. A mask with a single 254 inside a span must select the old path. `mergeHalfRowWhole` needs its own check for counts below 16, exactly 16, and counts that are not multiples of 16. That last case exercises the overlapping tail store, which uses the saved `lastTarget` to avoid merging bytes twice.